The port on/off settings (TelComUse, LogData, LogSystem, SSLUse, Sync, Bypass and similar) are plain on/off switches, but code and tests handle them as the numbers 1 and 0 and compare them with "== 1". Treat them as true/false everywhere, so that any nonzero value counts as enabled.

These fields are still declared int in the settings struct, and the runtime checks them with exact comparisons, for example SSLUse == 1 in Link() and LogData == 1 in OpenConfiguredLogs(). A stored value such as 2 would therefore count as off. I am changing those checks to plain truthiness, such as SSLUse ?, !Sync and if (LogData). The dialog's setChecked calls get the same treatment, and ControlCreated is set from m_vsp_ax != nullptr. The defaults become false. Keeping the int type for now keeps the registry load/save path untouched. Retyping to bool would probably be cleaner later, but the storage code needs a look before I do that.

This test file only assigns the switches in its port setup lambdas and in the peer-never-negotiates test. I am changing those assignments from 1 to true so they read as switches, which matches the other test files. The behaviour under test does not change. These converter tests should still pass, with telnet and logging enabled exactly as before.